The rule for a Modbus request's stored byte count lives in a private helper inside the XML request reader. Other code that reads or checks images has to know the same rule, and today it would need its own copy that could drift. The rule is one byte per eight points for bit functions and two bytes per register for the rest. It should be defined once, next to the Modbus record layout, and used from there by the reader.

Right now the file has a `byte_count` helper in its anonymous namespace. For functions 1, 2, 5 and 15 it returns (points + 7) / 8. For every other function it returns twice the low 8 bits of the point count. The two request-reading branches in `Read_Modbus_Requests` use it: one for read requests keyed by type, and one for write requests that pick 5/15 or 6/16 from the point count. The image layout header already has a `modbus` namespace with the record offsets and flag bits. I'm putting a constexpr `byte_count` there, along with an `is_bit_function` predicate, so anything else working with images (a reader or validator, probably) can use the same definition. This is the same move as pulling the bank 1 checksum into the layout header as `checksum_of`.

The new version must keep the exact arithmetic. That includes the narrowing to uint8_t before doubling, so a register request with more than 127 points still wraps the way it does now. Any output change would shift the compiled images. In this file I delete the local helper and qualify both call sites as `modbus::byte_count`, so it's clear which definition they use. A test should pin down the boundary values: 1, 8 and 9 points for a bit function, and register counts around 127 and 128, including the wraparound.